When the GPL directory isn't set or is invalid, the start-up prompt only shows a blank or wrong path, and users have to type it in. Wine, Proton and Steam installs bury the folder deep under the home directory. The prompt should offer the game folders it finds, fill in the first one when the current value isn't a game folder, and let the user browse.

Today the test harness builds its FormModel with just the settings, dialogs, files, shell, processes and watch. Its GameFolder lives wherever the default puts it. The start-up prompt is going to take a pointer to a set of GameSearchPlaces and search them. So the harness has to supply one, together with the false flag that sits in front of it in the context. It gets a GameSearchPlaces member that is left empty, which makes the box offer nothing by default. That keeps the existing expectations valid.

For the new cases, the game folder has to sit where the search really looks, such as a Wine prefix under home. That is why I'm adding a constructor that places the game at a relative path below a temporary root. The tests can then point places.home at that root. I'm keeping the default and watched constructors as they are, so other tests don't change.

The tests should pin down three things. When nothing is set, the found folder is offered and filled in. Cancelling still restores the stored value. A wrong entry is shown again rather than replaced by the first folder found. The tests change the working directory, so they also need to restore it afterwards.